Loading a text file into a vector with the data pump reads the whole file into memory before looking at any line. An endless source such as /dev/zero, or a file holding one enormous line, never finishes or uses up memory, and the user gets no useful message. Any single line longer than 16 MB should stop the read with an error that gives the line number and the file. The vector already stored under that name must stay as it was. A WAF import should read only the two blocks it needs, even from an endless source.

Right now source 0 in DataPump::Source calls ReadWholeFile, splits the decoded bytes with SplitTextLines, and parses every line with ParseLines. Nothing in that path limits how much gets read. /dev/zero has no end and never contains a newline, so the read keeps growing until memory runs out. A cap on file size would probably not help here, because a device does not report a real size. What needs a bound is the length of each line. I plan to read line by line through the shared line reader and its kMaxLineLength limit, which the profile loader and the command-line stdin path also use. On a too-long line it throws a TarvixError with the seriesmsg::LineTooLong text, built from the reader's line number and the file path.

Values are collected into a local array and moved into TransferVector only after the loop ends cleanly. That means a throw partway through leaves the stored vector untouched, and the test has to check exactly this. In the test, "A" is stored as {7,0}. One file is "1\n" followed by kMaxLineLength + 1 copies of '2', which must fail on line 2. /dev/zero must fail on line 1, because its first line never ends. I will compare the full message, "Řádek N souboru %\ "path" %\ je delší než 16 MB", and then confirm that Vector("A") is still {7,0}. The test also needs the parser_errors and line_reader headers.

For WAF, reading /dev/zero with source 1 has to return after two blocks, which the test comment puts at 4096 bytes. Vector A should hold kWafBlockSize values, the first near -0.0512, and B[0] should be -512. ImportWaf still needs a look to make sure it reads only those blocks and not the whole file.